A node named with underscores for spaces, as on a command line or in a file name, is not found today unless it matches exactly. Such a name should reach the node, with letter case ignored. The title an AmigaGuide node gives itself, in @NODE name "title" or @TITLE, should stay with the node once the Guide is read, without being written back.

Today a node is reached only through GetNode, which looks the name up in Nodes. A node called "Main Menu" cannot be named as Main_Menu, although that is how people write it in a shell or a file name. I am adding a separate lookup rather than changing GetNode. GetNode serves HasNode, which must keep matching names exactly. The new lookup tries the exact name first and only then the name with every '_' turned into a space. A node whose real name contains underscores still wins. The comment promises that case is ignored. I believe Nodes.Get already does that, but I still need to check. A test should cover an exact underscore name, an underscore name standing for spaces, and a name that differs only in case.

For titles, the reader stores the title in its own Info entry but not on the node. I am adding Title to TNode, and the reader sets it in the @NODE handler and again on @TITLE, so a later @TITLE overrides. Writing never emits it. Assign does not copy it either, and I am noting that in Assign's comment. I should check that nothing in the editor expects a title to survive an edit.